The SSE2 scoring kernel is slower than it should be in its inner loop. For every row it reads, it scores each of the M candidate columns one at a time through a branchy per-candidate lookup, and it prefetches codes a few pixels ahead. Scoring is a hot path, so I want each row's candidate scores found faster. The per-candidate sums must stay exactly what they are now for every grid size, including grids whose M is not a multiple of four.

Right now `Sse2Score` walks the chunk's pixels and calls `PrefetchPixelCodes` first for each one. It finds the column span with `PixelSpan` and skips rows whose codes are all zero over that span. For a row that has codes, it takes the row's values with `TileValues` at tile column 0. It then fills `rowScores` four candidates at a time from four scalar `ScoreOf` calls packed with `_mm_setr_epi32`. `ScoreOf` decides per candidate whether the score comes from the tile's list or has to be worked out from the pixels. So every lane pays for that branch, even though most candidates only need a table read.

I am splitting this into two passes. The first reads the M values for the row, taking the tile from the pixel's `firstCol`..`lastCol` span rather than always tile 0, and ORs them together. Only when that result carries `kComputedBit` does a second pass work out the marked entries in place. This keeps the common case a straight read. I am not trying a gather, because the AVX2 kernel's own comment says gathers are slower than scalar reads on some processors. A new `static_assert` that `kMaxNeighbourScore` stays below `kComputedValue` makes sure a real score can never look like the marker. I also drop the prefetch. `rowScores` is zeroed once and the lanes past M have to stay 0, since the summing that follows probably reads in whole vectors. The comment needs to say so.

The same split goes into the AVX2 and plain kernels. `PrefetchPixelCodes` and `kPixelsAhead` leave the shared header, and `PixelSpan` there is reworked. A test should compare sums from all three kernels on grids of several sizes, including 6 and 10. It should cover columns at 0 (outside the area), spans that cross tile boundaries, and rows that mix listed and worked-out scores. It should also check that a row with no worked-out scores following one that had them still gives correct sums.